The questions-and-answers layout code in the editor still reaches into the main shell window. It includes the frmQuillbox header and the language headers. It fetches MainWindow() to tick the QA toolbar button and the Format menu item and to find the main text box. It also calls the shell's window-opening function directly when no dialog is registered. That ties editor logic to the whole shell, so this code cannot be built or tested without the full main window. The layout toggle should behave exactly as it does now, but without depending on the shell window.

Right now ApplyQuestionsAnswersLayout takes a frmQuillbox reference from MainWindow() and passes it to ShowLayoutState. That function ticks the "QA" button on window.ToolbarEdition and the mnuFormatQA menu item, and the main text box comes from window.TextBox[kMainText]. ShowDialog falls back to ShowQuestionsAnswersWindow, a shell function, when no Dialog() is set. Every one of these is a shell dependency. The neighbouring editor files are being moved off frmQuillbox the same way. They go through narrow accessors for the toolbars, the menus and the story controls, and through a hooks table for callbacks into the shell. So I'll follow that pattern here rather than inventing another one, such as passing the controls in as arguments.

ShowLayoutState loses its window parameter and reads ToolbarsUi().ToolbarEdition and MenusUi().mnuFormatQA instead. The text box comes from StoryUi().TextBox. The dialog fallback turns into a call through editorHooks().ShowQuestionsAnswersWindow, guarded so that it only runs when the hook is set. That guard changes one edge case. If nothing has installed the hook, ShowDialog does nothing, gQAActive stays false, and the existing code already treats that as a cancelled dialog: the button is shown released and the function returns. That's acceptable, but the shell must install the hook at startup, and I need to check that it does.

The includes change to match. The shell and language headers go out, and the window menus, window toolbars, editor hooks and story controls headers come in. qa_layout.h moves from language to settings, so other includers of that header probably need a look too. A test should check three things. Toggling off clears gQAActive and unchecks both the button and the menu item. A cancelled or absent dialog leaves both unchecked. Turning on over non-empty main text sets gQANextEntry to kQAQuestion.